The point's connection-list rules are written out twice: once in addConn, and once more in the fast path that removal uses to connect a fan's neighbours. The two copies could drift apart without anyone noticing. The rules should live in one place and be documented where addConn is declared, so both paths are sure to build identical lists.

Today addConn checks rule 1 itself (two or more entries and alreadyConn) and then hands off to addNewConn for rules 2 to 4. connectToAllBut repeats the same rule-1 condition inline, with `conns.size() >= 2` and a PointSet lookup standing in for the scan. Only the way of asking "is it already held?" differs, yet the whole condition is copied. I want a single member that applies all four rules and takes that question as a parameter. I'll make it a template over the predicate, not a std::function, so that the lambda in the fan loop can be inlined. Calling plain addConn from connectToAllBut is not an option: a scan for every addition makes removal of a large fan cubic.

The set must keep mirroring the list. Rules 2 and 3 overwrite entries, and doneAdd drops the open slot. So after any doneAdd that leaves two or fewer entries, held is cleared and filled again from conns. An empty list, meaning a slot that was never loaded, should be stated as a precondition up front instead of being buried in a branch. The tests' local connect lambdas belong in the shared fixture. A test should pin down that connectToAllBut leaves every neighbour's list exactly as repeated addConn plus doneAdd would, including the one-entry overwrite case.